An interrupt (Ctrl-C, SIGINT, SIGTERM) during a firmware download is not handled properly. Once the run is asked to stop, its pauses end early, and the download code reads those cut-short waits as printer or port faults. It reports no answer, an open or speed-switch failure, or a short delivery. An interrupt during the final pause can even end in a successful result. The download should stop at the next safe point and clear its busy state. It should show and record the run as aborted, never as a fault of the printer or port, and never as done.

Right now `DownloadFirmware` only stops early through `host.AbortFlag()`, and only inside the `TransferFile` loop and in the final verdict. `WaitUntilReady` keeps polling until the port is ready, the poll limit is hit, or the watch reports a stall. The clock now has a process-wide abort request that a signal can set, and once it is set every system-clock pause returns at once. So every wait in this job can end early. That covers `ExchangeCommand`, `SwitchSpeed`, the pause after printer information, `WaitUntilReady` and `AwaitDelivery`. Whatever those waits read is then treated as the printer's real answer. The result is NoAnswer, SpeedSwitchFailed, a short-delivery diagnosis, or even the success branch.

My fix is to check `RunAbortRequested()` right after each wait whose result decides what happens next, and before that result is judged. The query helpers now end with `EndAbortedJob` when an abort is pending. That closes the port and records Aborted, but it shows no message and leaves the busy flag alone. Before any block has gone out, the download job still has to show `kTextAborted`, clear `BusyFlag`, and drop the boot file if it has been opened. A small local helper can do that at once, with no final pause, because the printer received nothing of the image. I won't route this through `FailTransfer` or `FailJob`. They record a different reason, and `FailTransfer` likely brings a pause this case doesn't need. Setting the host's abort flag from the signal handler is also out; the clock's request is the one the header promises is async-signal-safe.

Some edge cases need care. `GetPrinterInformation` returns 0 both for a real failure and for an abort, so the caller has to look at the request to tell them apart. That helper has already noted the abort, so calling `EndAbortedJob` again probably records Aborted a second time, and I still need to check whether the recorder cares. An interrupt while the revision-warning question is open must not be recorded as Declined. A port that fails to open because of an interrupt is not an open failure. After a speed switch, the abort check has to come before the `!switched` test, and it has to free the file.

In the transfer loop, an abort request ends with `TransferEnd::Aborted`, just like the host flag. `WaitUntilReady` also stops polling once an abort is requested. If the transfer reaches EndOfFile and an abort is already pending, I skip `AwaitDelivery`. If the abort comes during that final wait, delivery ends early, so I must not call `DiagnoseShortDelivery`. That was no fault of the printer's. The final verdict then has to treat the request like `AbortFlag` and show aborted rather than done, even though every block went out.

Other parts of the project change with this. `EndAbortedJob` goes into the shared protocol code, and the verify job and `GetPrinterInformation` get the same checks. The command-line dialog stops acting on later options, records Aborted for a step the interrupt cut short, and forces a zero exit status. `RunSummary` gains an aborted flag. Nothing about the Busy early return changes.

Tests should use a test clock and request an abort at each stage: during the information queries, at the warning question, at port open, after the revision exchange, after the speed switch, mid-transfer, and during the final pause. In every case the run should record Aborted, show `kTextAborted`, close the port and clear `BusyFlag`. It should emit no NoAnswer, SpeedSwitchFailed, Declined or short-delivery diagnosis, and never report success. A run with no abort should behave exactly as before.